Several source files, including the payment dialog that records how a sale is paid (TcobrarDlg), have lines far longer than the project's column limit. Message-box calls, find_if lambdas, QString::arg chains and brace initialisers run past the edge, so they are hard to read side by side and in review. A formatting check would also flag them. These statements should be wrapped to fit the limit in the same style used elsewhere in the code base. Nothing the user sees may change: no message text, no payment handling and no list or label content.

In TcobrarDlg, several statements each sit on a single long line. The warning in loadMethods about unreadable payment methods passes its arguments aligned under the opening parenthesis. The finder in medio(int) puts the whole find_if call and its lambda on one line. The brace initialiser for PagoLinea in addPayment, the arg call in showList, the setText in showChange and the return in cobro() do the same. All of them run well past what the rest of the code keeps to. The code works. The only issue is that these lines break the layout rule the project follows, which is probably a column limit of about 100. The other dialogs being touched have the same kind of overlong lines.

I want only the line breaks and indentation to change. No tokens should move and no expressions should be reordered. Where the aligned-under-parenthesis form still overflows, as with QMessageBox::warning and its long QStringLiteral, I break right after the opening parenthesis and indent the arguments one continuation step. The concatenation with e.fullText() then drops one more level. Where a break after a comma is enough, I keep alignment with the open parenthesis: the find_if lambda, the fourth PagoLinea member, the second arg to the list text, and the Chk1->isChecked() member of the returned Cobro. For showChange I break before the .arg call so the format string stays whole on the line with setText. I could pull the long strings or lambdas into named locals instead, but that changes the code's structure for what is purely a layout fix. It would also make this pass hard to check as behaviour-neutral. Mechanical wrapping keeps it trivially reviewable.

I must not split any string literal. Messages such as "No se pudieron leer los medios de pago; se cobra en efectivo." and "Escriba el importe que se paga con el medio elegido." have to reach the user unchanged, so only the code around them moves. The comment about the cash method and the one about the box that takes the rest already fit and stay as they are. The ternary inside the PagoLinea initialiser, m->cuotas ? ECuotas->value() : 0, and the one in cobro() that returns an empty vector when sinCobro() holds must keep their exact operands. I just place them on the continuation line.

The same treatment goes to the other files in the pass. That covers the header labels and the comprobante and estado strings in TFpendientes, the form rows and URL checks in TFfactura, the error in showBalances, and the prompt in TFasociada. That way the whole tree follows one style, and a later formatter run does not reopen them. Nested ternaries such as the comprobante one need care so the conditional still wraps exactly the same arg.

There is no new behaviour to test. What matters is that the build is unchanged and any existing tests of payment, change and pending-document handling still pass. If the project runs a format check, it should pass on these files afterwards. A quick look at the dialog's warning and list texts confirms nothing visible moved.